The settings file format description carries an XML example, but nothing checks that the example is actually accepted by the settings reader. It can drift out of date without anyone noticing, so users who copy it get a broken settings file. A test should read the description and prove that its example loads as a complete, valid whole-settings file with the values it claims.

Right now the settings XML tests only feed in documents written inside the test source, such as the hand-written document test. The format description document is never read by any test. So its example can go stale while every test still passes. I want a test that opens the description through a path macro, ZELK_FORMAT_DESCRIPTION, which the build has to define to point at the document. The test pulls out the first fenced xml block and passes it to all_settings_from_xml. I read the file in binary mode so line endings are left alone, and I match the opening fence including its newline. That means a description saved with CRLF endings would fail to find the block and fail loudly rather than pass by mistake.

Parsing alone proves too little. So I assert has_all_parts(), then check a couple of concrete values from the example. The default view should sort by column 2001 when resolved against FixedColumnCatalogue, and the general hot key letter should be 'Z'. Those numbers must match the example, so the description probably needs editing to contain them.